When no language file is present, the program shows blank interface texts. New documents are captioned just "1", "2" and so on. The save-on-close question and several error messages lose their wording. The program should fall back to readable English texts instead.

Right now every interface string comes from the loaded language table, and a missing entry probably comes back empty. So an untitled document's caption is an empty prefix plus its slot number plus one ("1" for slot 0), and the close prompt is an empty string, then "\r\n", then the caption. The overwrite confirmation and the ini-file error lose their text the same way. I could ship a language file into every test folder, but that only hides the gap. A user without the file would still see bare numbers. Instead I will give each text index a built-in English default that the lookup uses whenever the language table has nothing for it.

Knock-on effects: captions become "Untitled1" and so on, which flows into the window title, the project's file-name list, the default name in the save dialog, and FindDocByFile lookups by caption. A reused slot still gets its old number. The tests should compare prompt texts against the built-in default for the same index, so rewording one string does not break them. Visible strings such as "Untitled1" and "already exists.\r\nDo you want to replace it?" should be pinned exactly. The new-page template skeleton should also be built from the default title text.